Our randomized tests pick a fresh seed from the system on every run and print it in the failure trace. A failing run then cannot be replayed, because nothing lets us feed that printed seed back in. We need a way to rerun a failing randomized test with a chosen seed, and the trace should tell the reader how to do it. The environment variable users would set is PELLICOR_TEST_SEED.

In this file, the GBK round-trip test and the LoadText/ANSI save test each take their seed from `std::random_device{}()`, seed an `std::mt19937` with it, and report it through `SCOPED_TRACE`. That tells us which seed failed but gives no way to use it again, so an intermittent failure is hard to chase. The edit-model test in another file has the same pattern. Rather than add env-var parsing to each test, I'll route all of them through one shared helper in a test header, `TestSeed()`. It returns the value of PELLICOR_TEST_SEED when that is set and a random seed otherwise. Keeping this in one place means the tests agree on the variable name and on how it is parsed.

The tests keep their structure. Each one swaps `random_device` for `TestSeed()`, includes the new header, and adds "(replay with PELLICOR_TEST_SEED)" to the trace so the way to replay sits next to the printed seed. The helper still has to decide what to do with a malformed value, which probably deserves a clear failure rather than a silent fallback to a random seed.

Replaying the edit-model test with a fixed seed means every possible outcome must be asserted correctly. A run can end with the original text, yet the document is still modified after Redo. That assertion therefore changes: it now checks that `undoPosition` equals `recordCount` and that the document is modified.